The driver has no way to write its alignments out as a standard BAM, SAM or CRAM file once a run finishes. Users want to ask for that export by file name and set its read group, so results can go straight into common downstream tools without a separate conversion step.

Today DriverOptions carries the RunConfig that config.txt will hold, the driver kind, and the index store settings (a store folder, or index_store_off to build everything in memory). Nothing there describes an export after the run, so a user cannot ask the driver for a .bam, .sam or .cram with a proper read group. I want a small struct grouping the output path (empty meaning no export), a ReadGroup from common/provenance.hpp, the dataset path given with -D, and the driver's command line as typed, which is kept for the @PG header line. The dataset path and command line are needed because config.txt does not hold them, and the exporter cannot recover them later.

I keep these fields out of RunConfig because it mirrors config.txt, and they are per-invocation details. The option parser still needs to fill --bam, --rg-id and repeated --rg=TAG:VALUE, and the writer needs to take the format from the file extension. Tests should pin down that leaving --bam off means no export, that TAG:VALUE pairs are parsed correctly, that the read group ID is set, and that the command line is recorded exactly as given.